The channel list of a server lives only in memory, so every channel created or edited is lost on restart. The server's channels need to be saved to the server database and loaded back at startup. A tree that does not load cleanly should still come up usable, with a default channel.

Today Channels can add, delete and clear records and hand them out in saving order through SortedChannels, but nothing reads or writes them through storage::FreeBase. I am adding a load and a save that go through the channel store by index for server_key_. On load, stored sub-channels name the index of their parent, not an id. Because AddChannel may refuse a record, ids and indexes drift apart. So I keep a map from index to assigned id, mark refused ones as -1, and drop children whose parent index is out of range or was refused. Each skip is logged rather than aborting.

After loading, an empty list gets the default channel. If no default was stored, for example because it was unregistered, the first top-level channel gets the default flag. changed_ is cleared.

Saving writes in SortedChannels order and records each written parent's index, so unwritten parents orphan their children. An empty list or an inactive database returns false. Saving an empty list must leave the database untouched.

Tests should round-trip a tree, skip a refused parent along with its children, and cover the fallback default.